The server-list dialog tests cover cancelling, and they cover probing of refused rows. Nothing yet checks what confirming the dialog leaves behind. After a user deletes a row and presses OK, the caller's server vector should hold only the remaining servers. A generic entry that was probed and identified should come back as a proper recorder object, with its id and port kept. Deleted entries should be freed.

The ServerList fixture already has a test where add, modify and delete followed by Cancel leave the vector as it was. The OK path is the one that hands the caller new objects, and it has no test. In that path, CAddDelVideoServerDlg probably swaps a probed CGenericVideoServer for its concrete class, and a deleted entry has to be freed by the dialog and not by the caller. A bug in either would show up as a dangling pointer, a leak or a wrong type, and the current tests would not catch it.

I'll build a generic server pointing at the fixture's simulated recorder port with server id 0, plus a second recorder from Recorder(1) whose address is set to "localhost". With the DialogScript, I'll wait until row 0's image is AUTHO_ACCEPTED so the identification has finished. Then I select row 1, click IDC_DELETE and press IDOK. The test should pin down several things. DoModal returns IDOK and the vector ends with one entry. That entry is a different pointer from the original generic one, and it casts to CTavrin11. Its type is SERVER_KIND_RECORDER, its id is still 0 and its port matches the simulator. I won't delete the removed server myself; LeakSanitizer would flag it if the dialog failed to free it. The test cleans up whatever is left in the vector.